Tests have no way to see the order in which the process renames files and flushes folders to disk. Without that, nobody can check that a repair or save makes a rename durable, by flushing the folder, before it goes on. The test support needs a scoped way to capture that sequence.

The test support header already has scoped helpers built on intercepted system calls. AntesDaTrava runs a step before the lock, and its fsync override can fail folder flushes on demand. Nothing records what actually happens, though. A test can force a failure but cannot assert that a rename was followed by a flush of the target's folder. I want a non-copyable RAII object, like AntesDaTrava. It clears the list on construction, starts recording, and stops on destruction. Operacoes() returns a copy of the entries in the order they happened, as strings like "renomeia <target>" and "sincroniza <folder>".

Renames are already intercepted in the file-refusal support, so I expose a hook there, AoRenomear. It is called with the target just before the rename happens. The fsync override logs only when the descriptor is a directory, and gets its path by reading /proc/self/fd. The list sits under the existing mutex, because fsync can run on other threads. A test should pin down the exact sequence, for example a rename immediately followed by a flush of the target's folder.